The stage-timing tool still times and prints a "header fix-up" step for the written 1-bit BMP. The operations no longer run a separate fix-up after saving, and its declaration is leaving the shared operations header. The tool should time only the stages a real save goes through, so that it builds and its report stays honest.

TimeStages times each stage in turn: our own turn of the 1-bit rows, the monochrome conversion, the save through the BMP encoder, then FixBMPHeader on the saved path, then CheckWrittenFile, a reference GDI+ decode, and a PNG check. It prints one line per stage. FixBMPHeader is leaving operations.h, and its file test is going with it, so this call will no longer build. Timing it would also describe a stage that the operations no longer have. I could keep a local copy of the fix, or patch the bytes with PatchMonochromeHeader here. Either way I would be timing work that no real save does, so I drop the timing and its printed line.

The saved ANSI string stays, because CheckWrittenFile still takes it. The check now reads the file exactly as the encoder wrote it. Whether CheckWrittenFile accepts that unpatched header still needs a look, because the status it prints depends on it. This is a diagnostic program with no test of its own. What matters is that it compiles and reports the remaining stages.